The per-place tip reports are slow on large delivery histories. The queries that feed them carry each place's name on every delivery row, so the name goes through the sort and is read again for every delivery, even though it is only needed once per place. Callers also have to check the query result for failure themselves. The place reports should run faster and still produce the same rows. A read failure, including one partway through the rows, should be reported as an error.

Right now FoldPlaces takes a RecordSet that the caller has already run. Its columns are the place's ID, its name, Tip_Total and Revenue. For every row it calls rowOfPlace with the ID and the name, and then adds the tip and revenue. The name only counts the first time an ID is met, but it still rides through the sort on every delivery. I'll change FoldPlaces to take the Database, the place table, the SQL and its params. It will read Select ID, Name from the place table once into a hash, then stream the deliveries through a RowReader, which is what the other callers are moving to. The query then only returns ID, Tip_Total and Revenue. I need a cheap check for whether the fold already has a row for an ID, so TipFold gets knowsPlace, and I only look up the name when the place is new.

A NULL ID from the left join still has to land in the empty-name row, so I pass an empty Cell for it. RowReader reports errors after the loop through ok(), so I throw on that for both readers, with a separate message for places and for deliveries. Every caller of FoldPlaces has to drop the name column and pass the place table; those callers still need a look. A test should pin down three things. Rows and totals must match the old output, including deliveries whose place is gone. A place's name must come from its own table. A failing query must raise.